When a saved hand record's list count is damaged, say 1e30 or 10000, opening that hand from the session record window fills the list with thousands of blank lines. A damaged count should show only the lines the record's section actually holds, and the client should keep running.

Today LoadGameRecord reads each list's count with Whole and clamps it to between 0 and 10000. It then clears the list and asks for that many line keys. A damaged value therefore still makes up to 10000 lookups, and each missing key becomes a blank line in the window. The fixed ceiling of 10000 does not come from the file at all. The file gives a better bound: every line that was written has its own key in the section, so no honest count can be larger than the number of keys the section holds.

I'll give the snapshot a per-section KeyCount and cap the count at that. A small helper will parse the text as a double. It returns 0 for anything that is not a number or not greater than 0, including NaN, and returns the limit when the value reaches it. Testing against the limit before converting means huge values like 1e30 are never cast to long. The test should write counts of 1e30, 10000 and 99999999999 next to real lines. It should then check that the first list starts with those lines and holds no more entries than the section has keys, that the next list still reads correctly, and that the client has not ended. KeyCount also needs its own test, covering a section that is split in two and a missing section.